The test helpers in this test file name their private data members with a trailing underscore: ScopedEnv's name and previous value, ScopedLocaleEnv's five environment guards, and RecordingPrompt's fixed answer. Other test helpers in the suite are moving to an m_ prefix for members. This file should follow the same naming so the test code reads consistently and a reviewer does not meet two conventions side by side. Behaviour must not change. Every test in the file should set, restore and record exactly what it does today.

In this file, ScopedEnv saves the current value of an environment variable in an optional string. It then sets or unsets the variable, and its destructor puts back the old value or unsets the variable again. ScopedLocaleEnv holds five ScopedEnv guards for LANGUAGE, LC_MESSAGES, LC_CTYPE, LC_ALL and LANG. RecordingPrompt returns a fixed answer and records every message and style it is shown. All of these private members use the trailing-underscore style. The other test helpers that change at the same time, such as GermanNumericLocale, the LogRecorder classes and HangGuard, are switching to m_ names, so this file should do the same.

The work is a pure rename: name_ becomes m_name, previous_ becomes m_previous, answer_ becomes m_answer, and the five locale guards become m_language, m_messages, m_ctype, m_all and m_lang. I have to keep the guards' declaration order exactly as it is. Construction follows declaration order and destruction runs in reverse, so LANG is set last and restored first. That ordering is probably relied on, so I change only the names and leave the order alone. RecordingPrompt's public messages and styles vectors already have no suffix and are read directly by the tests, so I leave them as they are. Renaming them would also break their callers.

Everything touched is private except the constructors, and the constructors keep their signatures, so nothing outside these classes should need to change. I will still search the file for any leftover trailing-underscore reference. No new test is needed. The existing tests pass only if the environment is restored and the prompt answers correctly, so a clean build and an unchanged test run are the check.